Every MQTT arrival is read twice: the MQTT client checks its size, parses it and drops our own messages, then the message layer does all of it again. It should be read once and passed on as read. The fuzz harness must keep driving the same path production uses.

Today MqttImSdk::slot_messageArrived checks the text against kMaxMessageChars, runs fromJson and drops messages whose sender is the current user. It then emits the raw string. SendAndReceiveMsg::slot_receiveMqttMsg repeats all of that in receiveMsg. I am changing the MQTT client to emit an already-read envelope through signal_envelopeArrived. The layer takes it in slot_receiveMqttEnvelope, which goes straight to receiveEnvelope. The Agora path keeps handing in plain text to receiveMsg, so it still does its own read. The layer's constructor registers the metatype and switches its own connection.

This fuzz target builds its own wiring between a never-connected MqttImSdk and a SendAndReceiveMsg, so it has to switch too. If it stays on the string signal, it probably stops compiling or stops exercising the layer at all. After the switch, fuzz input hands the envelope straight to the layer, as in production. Oversized, unreadable and own-sender texts now stop in MqttImSdk, before the layer sees them. The remaining per-message checks, such as the kMaxUuidChars bound, still run in receiveEnvelope. The harness's other connections, into WidgetWhiteBoard, need no change. A test should confirm that readable input from another sender still reaches the board's slots, and that the three rejected kinds never reach the layer.